Folder names, message headers (From, Reply-To, Subject, To), file names in error messages, the preview pane and reader windows all decode a store's 8-bit text using the system's ANSI code page. A store written on a machine with a different code page therefore shows mojibake, for example Cyrillic or Greek subjects on a Western system. The text should be decoded in the store's own page. That page should come from the user's choice for that store if there is one, otherwise from what the store's messages suggest, otherwise from the system's page. The page in use should be visible, and changing it should relabel what is already listed.

Right now every string read from the store goes through `widen`, which uses `codePage_`, the system's AnsiCodePage. That covers folder names in `fillFolderList`, the four text columns in `VST1GetText`, the "DBX File … cannot be accessed" error, the preview and reader windows, search results, and recovery. The program's own texts also go through `widen`. So are dates from `receivedText` and exception messages, which really are in the system page. The problem is that one converter serves two sources that can disagree.

I'll split the conversion. `widen` stays for the program's own 8-bit strings. A new `widenStore` decodes through `AnsiCodePage::store()` and handles anything that came out of the DBX files. The Received column keeps `widen`, because its text is produced from the locale and not read from the store. `codePage_` also stays, now documented as the page for text the user types. Search already takes a code page, so it receives the store's page instead. It's less clear whether query text entered in the system page converts correctly against store bytes, and that needs a look inside StoreSearch. MessageView and TReaderWindow both take a page at construction, so they get `AnsiCodePage::store()`.

Choosing the store's page has to wait until the folder list is read. The guess is based on the messages, and the user's remembered choice is keyed by the store folder's path. So `fillFolderList` calls `useStoreEncoding` first, and the constructor calls `setUpStoreEncoding` to build the menu and the status panel. I'll move the row filling into `listFolders`. When the user picks a page from the menu, the existing items can be renamed in place instead of the list being cleared. Clearing would lose the current row and selection. `listFolders` sets the text on the item if one exists at that row and adds a new item otherwise. Names stay widened once per record, because several rows can share a record. `fillFolderList` still clears first and resets the current index afterward, so a fresh load behaves exactly as it does now. Progress text (`ProgressItem`) is UTF-8 in other places, so the folder and file names there are converted with the store page too, including the recovery error path that currently uses `system()` explicitly.

Edge cases: "Automatic" means no stored choice, so the guess applies, and if the guess fails the system page applies. Switching pages has to refresh the message list view, the preview, and the panel label. A reader window that is already open keeps whatever page it was built with, which is acceptable. Sorting compares the raw text columns, so it probably needs a locale- and page-aware comparison too, and I'll adjust MessageSort to match.

Tests should pin down that a folder name and subject written in a non-system page display correctly once that page is chosen, and that picking a page relabels the existing ListBox1 items without changing their count or order. They should also check that the Received column is unaffected, and that a remembered choice is restored by store path when the store is reopened.